Creating the stock movements for a bill of materials must cope with a header number that another session takes in the meantime: the insert is refused and a later number is tried. On PostgreSQL, a site may configure the psqlODBC driver so that a refused statement leaves the whole transaction unusable until it is rolled back. With that setting, the retry cannot work inside the spoiled transaction. The wanted outcome is the same as on other databases: the movements are created under the next free numbers, no messages are shown, and no lock rows are left behind.

The MovimentiDiBaTest fixture builds on AziendaArticoli::SetUp, which probably opens the test database and installs the gestore. It then sets the program's decimals and loads the articles and costs. The existing test ANumberTakenAgainAndAgainGivesUpAfterTenAttempts checks that crea gives up cleanly, with transaction level 0 and no MovMagTes or LockGest rows. None of these tests runs with a driver that aborts the transaction when a statement is refused, which is psqlODBC's rollback level 0. On that setting the retry after a duplicate number probably fails on every following statement. The creation code needs to isolate or recover from the refused insert. Part of this is outside this file, and I still need to look at how the retry loop and the transaction handling work.

To reproduce the problem I need to pass a driver option in the connection text, and the inherited SetUp gives me no way to add one. So I open the database myself in the fixture with gestore.ApriDatabase(db.percorso() + opzioniOdbc()), set the company key and call GestDatabase::installa. The extra options come from a virtual opzioniOdbc() that returns an empty string by default, so the existing tests keep their connection. I add this hook instead of changing the base fixture, because only these tests need it. A subclass returns ";Protocol=7.4-0" and skips the test when db.postgres() is false, since the option has no meaning on other drivers.

The new test uses NumeroOccupatoDiBa to take a number while crea runs, with one document row. It expects crea to report "True 2024/2 2024/1" and show no messages. It also checks that the occupier sees 5 attempts, that there are two MovMagTes rows and no LockGest rows, and that document 2 has the expected row. Together these pin down both a successful retry and the full cleanup of locks after a spoiled transaction.